Insert's user-facing wording (the final message, the dry run's diff, a refusal) is built partly in the engine and partly in a separate CLI wrapper. Single-page insert and site runs, including their JSON reports, should get this text from one CLI-side place, so that they say the same thing.

Today the single-page Insert in the CLI fills an InsertRequest and hands it to InsertPage from page_insert.h. It then prints whatever text the report carries. The engine's insert module also exports InsertedMessage and kInsertedTitle, which format console wording with CR LF line breaks and a "Done" box title. That wording belongs to the front end, not the engine. The site run probably has its own per-page insert path on top of that.

I'm moving the engine to return only an InsertResult through engine::Insert. I'm also dropping InsertedMessage and kInsertedTitle. In their place, the CLI gets one formatter next to ConsoleMessage and PlainMessage. It takes the result and the page path and returns the text without its final line end; the caller appends '\n'.

The formatter has three outputs:
- for a finished insert, the final message;
- for a dry run, the page's own diff bytes, or empty when nothing would change, so nothing is printed;
- for a refusal, the reason, plus the way around it when the page has no backup name.

A forJson flag, false by default, names the page raw for JSON, which escapes on its own. Otherwise the name is escaped for the console.

RunCli and the site run both need to switch over. Tests should pin down:
- the empty text for an unchanged dry run;
- the kept-backup note;
- a raw versus console-escaped path in refusals.